When several queue rows finish between two progress refreshes, each finished row is written to the output separately. The output becomes choppy and may interleave with other writers. All rows finished since the last refresh should go out together in one write, and the live bar should be redrawn once after them.

Today `refresh` walks the model and compares each row's state with the value kept in `m_seen`. For every row that has newly reached a finished state, it calls `put(m_out, ...)` once. Before the first of these writes, it clears the bar through the `any` flag. So N newly finished rows mean N separate writes. Each line gets the same progress suffix, because `snapshot` is taken once at the top, but `progressText(snapshot)` is rebuilt for every row.

I'll collect the lines in a local `lines` string instead. The bracketed progress suffix is built once, the first time it is needed, since the snapshot does not change inside the loop. After the loop, if `lines` is non-empty, I call `clearBar()` and then issue a single `put`. That also makes the `any` flag unnecessary. The no-change path still skips clearing the bar, and the `drawBar` call after the loop is unchanged. A test should finish two or more rows between refreshes. It should check that they arrive in one write, in row order, each with the identical progress suffix. It should also check that a refresh with nothing finished writes nothing.